The display-scale test checks that every control sits on its painted place at each monitor scale, but only for windows that start out at that scale. Two cases go unchecked. One is a running main window that is dragged to a monitor with a different scale (for example 150 %): it should lay itself out again with the matching pictures, stay where it is, and take the right size. The other is hollow's word window, which should follow the primary monitor's scale. Both are needed so that mixed-DPI setups and high-scale primaries do not regress silently.

Right now the test installs the program with `Install(false)` and loops over DPI cases. For each case it starts the main window, checks controls against the artwork for that scale, optionally captures the popup at 150, and then kills the process. Nothing ever changes the scale of a window that is already open. Nothing checks hollow either. The install call will probably need to stop passing `false` so that hollow's files are present too. What that argument controls, and whether the default now includes hollow, still needs a look in the fixture.

For the moved-monitor case I use the 96 DPI run with the shell font, because that gives a clean baseline. I post WM_DPICHANGED (0x02E0) with 144 in both halves of wParam and lParam set to 0. The real message carries a suggested RECT pointer, and that pointer can't cross processes, so the application has to cope with lParam being 0. It should re-lay out where it is instead of moving to a suggested rectangle. After a short sleep and `WaitIdle`, I assert that the top-left corner did not move and that the outer size is 642 by 558. I also run `ExpectControlsOnTheirPlaces` against `ArtworkSet::Read(150)`, reusing `mainPictures` from earlier in the case. Posting rather than sending keeps the test from blocking on the target's layout.

For hollow I only do the check in the 150-scale case, after the main window is gone. I start `hollow.exe -run`, wait up to 20 seconds for the "SM Vododi Reminders 1" window, and compare its window size with the width and height that the current case's artwork records for `IDP_HOLLOW_DREAMING`. Both the place lookup and the window lookup are ASSERTs, so a missing entry fails cleanly instead of dereferencing end. I kill hollow afterwards so that later cases start clean.